The exact-cut progress bar is misleading. It weights every step by its frame count, so copying the long middle counts for most of the bar even though it finishes almost at once. The short head and tail re-encodes take most of the real time but barely move the bar. The progress sheet also never says what is running; it only shows a percentage. When a step fails, the error message names the hidden partial file instead of the output the person chose. The bar should track real time, should never go back, and the sheet should name each running step.

Today `ExactCutRun` adds up `step.frames` into `m_framesInAllSteps`, including the join's frames. It reports progress as finished frames plus each lane's `step.frames * percent / 100` over that total. The three kinds of work cost very different amounts per frame. A stream copy of the middle takes almost nothing per frame, while a libx264 or libx265 encode of the head and tail is expensive. So a cut with a short head and tail and a long middle jumps to nearly done, then sits for the whole re-encode. Every tool launch also has a fixed start-up cost that frame counts ignore, which matters for a one-frame head.

I want each step to carry a cost instead of relying on frames alone. That calls for a small separate unit, `ExactCutCost`, that turns a kind of work and a frame count into a weight: a per-launch constant plus frames times a per-frame rate. The rate depends on whether the step copies or encodes, and for encodes on whether the encoder is HEVC, which I can read from `command.encoder() == u"libx265"`. Picking the rates inside `ExactCutRun` would work, but keeping them in their own file lets me tune the numbers without touching the run logic. The same unit can produce a readable name for each step, such as "Re-encoding the first %1 frames", "Copying %1 frames" or "Joining the parts". Exactly one frame gets its own wording, and counts are formatted with `QLocale`.

`Step` gains `cost` and `name`, and the totals become doubles (`m_costDone`, `m_costOfAllSteps`). A small lambda in `prepareSteps` builds each step with its cost and name, so the head, copy, tail and join steps stay consistent. `frames` stays on the step because `startNextStep` still passes `frames * frameDuration()` to the encoder for its own percentage.

For the names, I add a `stepChanged` signal. Before the frame scan, it emits "Listing the frames". Because two lanes can run side by side, a `reportSteps` helper joins the names of every lane whose current step has a name, one per line. It runs after a step starts and after one finishes. After a finish it runs before `startNextStep` has filled the freed lane, so the sheet briefly shows only the other lane's step (if any), and the lane's next step shows up when it starts. If no step is running, nothing is emitted, so the sheet keeps the last text rather than going blank. That signal still needs hooking up to the progress sheet in the flow code, which I should check.

The error text is fixed in `complete`: I replace `m_partialPath` with `m_outputPath` in the details, since the join writes to the hidden partial name and its error would otherwise show a name the person never chose. `EncoderRun` needs the same replacement for single encodes. Progress still only rises, because `reportProgress` drops any value at or below `m_lastPercent`. With costs instead of frames, the total is still fixed before any lane starts, so nothing else about monotonicity changes.

The test for an exact cut should check that progress ends at 100, and that every progress value is at least the one before it. It should also collect every `stepChanged` payload, split the lines, and confirm that a name for each non-empty section appears, plus "Joining the parts". The error-tail and crash expectations change too, because the encoder now runs with `-v error -stats` and the error tail now leaves out status lines, so its failure text no longer includes the banner or status chatter.